The application's test files each carry their own copies of the same support code. These include reading and writing whole files, the default settings file in code page 932, the simulator's ten-reservation table, the ten list rows it produces, and a hand-spelled code page 932 encoder. The copies have started to drift. One encoder aborts on an unknown character and another quietly truncates it. One file writer hides its failure inside a helper. I want one shared definition that every test file uses, so that a change to the expected format is made in one place and every test checks the same bytes.

Right now the window-without-device tests define their own `readAll`, a void `writeAll` that calls QVERIFY inside itself, and `defaultSys`. `defaultSys` spells out the full settings file byte by byte, with the port, time-out, retry count and backup path spliced in, and the backup defaults to `dir + "/Morvane.DAT"`. The device-action tests and the session tests each redefine `Table`, the list rows and a code page 932 switch. The two switches disagree. The device-action one calls qFatal for any non-ASCII character it has no spelling for. The session one just casts it to a char. Both also need a way to turn lines into file bytes with CRLF endings.

I'll move all of this into a shared test header under a namespace `apptest`. It will hold `SimTable`, `SimRows`, `cp932Lines`, `sysFile(port, timeOut, reTry, backup)`, `readAll` and a `writeAll` that returns bool. Each test file then includes it and adds `using namespace apptest`. I'd rather keep the local names as thin aliases than rename every call site: `T` and `Rows` become references to `SimRows`, and `cp932Line` forwards to `cp932Lines({s})`. `defaultSys` keeps its signature and only decides the default backup path before calling `sysFile`. That keeps the per-file diffs small and the test bodies untouched.

The `writeAll` change matters. QVERIFY in a void helper only returns from the helper, so a failed write let the test carry on against a stale or missing file. With a bool return, the caller writes `QVERIFY(writeAll(...))` and the test itself stops. That affects `existingSettingsAreReadNotRewritten`, and any other caller of `writeAll` needs the same wrapping. For the shared encoder I should probably keep the loud failure on unknown characters, since silently truncating would let a wrong expectation match wrong output. The session file's note about day code 8 having an empty label, with hour 24 and minute 60 reading as 0, explains the last row and should travel with the shared rows. The other file builders, such as `fileOf` and whatever now follows the removed encoder in the device-action tests, still need a look to see whether they go through `cp932Lines`.

No behaviour under test changes, so the check is that every existing test passes as before. The byte sequences in `sysFile` and the encoder must match the removed literals exactly: CRLF endings, the trailing blank line, and the double spaces before the comments. The settings-file comparisons in both device-less and device tests will catch any slip.